A full index rebuild can undo recent work. The web UI reads every page file and only then sends the results. If a page is saved or deleted during that window, the rebuild overwrites the newer index rows with what was read before. Search and backlinks then show stale text, or a deleted page. A rebuild should never discard changes made while it was being prepared.

Today `rebuild_index` passes the pages to `IndexConnection::replace_all`. That clears `pages_fts` and `links` entirely and reinserts every page it was given. When `index_state` reports the index as not built, the web UI starts reading page files. Any `index_page` or `unindex_page` that runs after that moment writes fresher rows, and the rebuild then replaces them with what the UI read earlier. So I need to remember which page ids changed since the UI learned the index is unbuilt. I'll keep a per-workspace set under the existing `notes_lock`. `index_page` and `unindex_page` add to it only when tracking is active for that workspace. `rebuild_index` takes the set and hands it to `replace_all` as `kept`.

Inside the transaction, `replace_all` should delete only rows and outgoing links whose ids are not kept. It should also skip kept pages in the input, so whatever the save or deletion left stays. A temp table of kept ids makes the `NOT IN` deletes easy. Wherever `index_state` runs, it probably has to start the tracking, and that still needs a look. The test should save a page after `index_state` and then rebuild with older text for it. Search must find the saved text and not the text that was read earlier.